The protocol receive path passes any well-formed reply frame to the device's reply handler, even when no command is waiting for an answer. A late reply, or a duplicate that arrives in the same read as the real one, can then be taken as the answer to the next command. When the handler sends that next command itself, as the main device does, its reply slot gets filled with stale data. A reply frame should reach the handler only while a command waits for it, and only if it was read after that command went out.

The receive side reassembles frames across reads and drops frames with a bad checksum or the wrong address, reporting a reason to the controller. Beyond that it appears to take no notice of whether a command is outstanding. So a frame that arrives with nothing waiting still reaches process_payload. A buffer holding a reply plus its duplicate is also a problem when the handler chains write_pmbus_cmd from inside process_payload: the duplicate is parsed after the new command is sent and is accepted as its answer.

I want the receive side to act on a frame only while a command is waiting. A frame that comes with nothing waiting is dropped with the reason "no command waiting" and must not be logged as a protocol error. I also need a boundary at the moment a command is sent. Any bytes already read at that point, including a duplicate frame or the first part of a frame cut off by the command, belong to the previous exchange and are thrown away. Checking only for a waiting command is not enough, because the chained command sets that state before the duplicate is parsed. The leftover tail of a cut frame arrives without its start marker, so it must not produce a payload, and the device must still report IsProcessing until a real reply comes. The controller now counts frame errors per exchange and reports only the first one, so a dropped duplicate probably shows up there at most once.

The existing test now has to send a command before its first two receives. The bad-checksum and wrong-address frames must not use up the waiting command, so the split frame at the end still counts. A new test uses a chaining device. It checks that a frame with no command waiting is dropped with that reason, and that a reply, its duplicate and a partial frame in one read give exactly one payload. The tail alone gives none, and the next full reply is accepted.